Three analysis commands misbehave at the edges. PROFIL accepts any channel count, but the profile holds 1000 channels and channel n + 1 must fit, so a request such as 5000 should be limited to 999 and say so with " %LQPROFILE - At most 999 channels; 999 used." rather than misbehaving. MAXIMA measures its Z offset from the end of the system instead of from the X image plane, so extents are wrong whenever those two differ. Map scale bars are missing for maps under a micrometre across; a 0.1 um bar should appear.

Three separate faults surfaced in the analysis commands, and I want to fix each with a test that would have caught it. The first is PROFIL. The histogram it fills has room for 1000 channels, and the profile uses channel n + 1 beyond the n requested, so any n above 999 runs past the end. Right now nothing stops a user typing 5000 at the channel prompt. Rather than rejecting the command outright, I plan to clamp the count to 999 and print " %LQPROFILE - At most 999 channels; 999 used." so the run still produces a usable profile and the user learns why the resolution differs from what they asked for.

The clamp must not lose rays. A test writes a 200-ray beam, asks PROFIL/Y for 5000 channels, checks for the message, then reads the written manyy.fit and sums the counts column. The sum has to be 202 for the beam that beam(200, ...) produces, and the file must have at most 1000 rows. That checks both the bound and that clamping keeps every count in some bin rather than dropping the overflow.

The second fault is in MAXIMA. The existing test computes the expected extent by propagating each ray 250 um from its stored position, and its comment calls that 250 um behind the X image plane, which it equates with the end of the system. That equation holds only because the test beam puts the image plane at the end, so it hides the fact that the distance is probably being taken from the end of the system rather than from the X image plane. I want the Z given to MAXIMA to be measured from the X image plane. The test will move that plane 100 um behind the end by setting rays[1].x to -1e-7, and compute the expected extent by propagating through 100 um plus 250 um. With the old tolerance of 1e-4 a small error could slip by, so I'll tighten the check on "the max. extent is " to 1e-5 relative. The printed " At Z = " and the registers A2 and A3 keep their current expectations: Z is still reported as 250, the user's value, not the internal sum.

Edge case there: when the image plane coincides with the end the offset is zero and behaviour must not change, which the other MAXIMA and MAP tests cover implicitly.

The third fault is the MAP scale bar. The bar is chosen as the largest power of ten not exceeding 1.7 times the half width, but as far as I can tell from the symptom, bars below 1 um are suppressed, so a map a micrometre across gets no bar. I want the same rule to keep working below a micrometre: for a half width of 0.5 um, 1.7 times that is 0.85, and the largest power of ten up to it is 0.1 um. I'll check the bar-selection code for a lower floor and remove it rather than special-casing small maps.

The test for that plots a 0.3 by 0.2 um beam to a Tek file with MAP/D C, MAP/E S and an X window of 0.5, decodes it, finds the box as the longest horizontal strokes and its lowest edge, then takes the longest horizontal stroke below that as the bar. The bar should be a tenth of the box width within two units. Measuring relative to the box keeps the test independent of screen scaling.